The benchmark sources carry their own copies of shared test plumbing. One file defines a host audio-thread driver that times blocks and waits, a thread-CPU clock, and a helper that builds an instance with its library read and audio switched on. One benchmark repeats that setup inline instead of calling the helper. Another file keeps its own chunk read/write code and the host-pick project setup. Each copy can drift from the others. I want one shared definition of each that any benchmark file can use, with each file still passing its own host callback, and every benchmark measuring exactly what it measures today.

In this file, `HostAudioThread` is a class in an anonymous namespace. It runs 64-frame blocks at 48 kHz, each after an optional `effProcessEvents` call, and raises itself to real-time priority where it can. For each call it records the wall time and a wait, which is the wall time less the thread's CPU time from `ThreadCpuSeconds`. Further down, `PlugWithLibrary()` builds a `Tarnivex` with this file's `HostCallback`, waits for the library, and sends sample rate 48000, block size 64 and mains on. `BM_BlockWorstWaitDuringRefresh` comes before that helper in the file, so it repeats the same five steps inline. The other benchmark file keeps its own `getChunk`, `setChunk`, `setSavedValue`, `Spread` and `projectForHostPicks`. These are also things I want to share.

The underlying problem is that everything sits in anonymous namespaces inside single benchmark files. A second file that needs the same driver or setup has to copy it. I will move the audio-thread driver, together with `ThreadCpuSeconds`, into a header `HostAudioThread.h`. The instance setup goes into `PlugWithLibrary.h`, and the host-pick project code goes into `HostPickProject.h`. Both benchmark files will include what they use.

The one design choice is the host callback. `HostCallback` here counts `audioMasterProcessEvents` into a file-local `gHostEvents` and answers `audioMasterVersion` with 2400. Other files probably have callbacks with their own counters. A shared `PlugWithLibrary` therefore cannot name any one of them. I will make it take the callback as a parameter, and every caller will pass its own `HostCallback`. That keeps each file's event counting intact. I do not want a global callback hook, because it would tie unrelated benchmarks together.

With the helper shared, `BM_BlockWorstWaitDuringRefresh` can call `PlugWithLibrary(HostCallback)` and drop its inline `IPlugInstanceInfo` and the three dispatcher calls. The order stays the same: instance ready and audio on, then the folder is opened and `flock`ed, then the audio thread starts. The callers in `BM_EventWorstWaitDuringCategoryRebuild`, `BM_EventWorstWaitDuringSearchCloseAndLibraryStep`, `BM_StepLibraryHostPick` and `BM_HostPicksAfterAJob` change only by passing the callback.

The moved class relies on `BlockEvents`, `ControllerAndNote` and `RaiseToRealTime`. The header has to reach these without depending on this file's anonymous namespace, so I still need to check where they are declared and include that from the header. Putting functions like `ThreadCpuSeconds` in a header also needs `inline` or an internal-linkage namespace, or two translation units will define them twice. The other file still has its own block-counting audio thread, which adds fixed work and a stop behaviour. I will leave that one alone rather than force it into this class.

For verification, both benchmark binaries should build and link together without duplicate symbols. Each benchmark should report the same counters as before: worst wait, worst block, worst event wait, worst event and the real-time flag. The callback-counted host events should still go to each file's own counter. A quick check that the shared helper leaves the instance at 48000 Hz with 64-frame blocks and mains on would catch a setup step lost in the move.